When no viewing angles are given, a cover is rendered straight on, at the pose named x0_y0. A face-on box looks flat and hides its depth, so the out-of-the-box still, spin or swing looks poor until the user picks angles. The default pose should be a tilted view, x25_y30, so the box reads as three-dimensional without extra options. An explicit --angles 0,0 should still give the flat front view.

Today, when --angles is not passed, the starting pose is x0_y0. That pose shows up in every {pose} part of an output name, such as rock-x0_y0-0.png, still-x0_y0.jpg, turn-x0_y0.webp and o/box-x0_y0.webp. It also appears inside messages that quote a planned path, like the --transparent refusal that names o/box-x0_y0-0.jpg. I plan to change only the default starting angles to 25 and 30, so that the pose token becomes x25_y30. Angle parsing and pose naming stay as they are. Changing the default in one place keeps explicit --angles working as before and avoids special-casing spins or swings.

The tests that rely on the default have to follow. The multi-worker test expects x25_y30 in every still, rock and turn file name. The render-plan cases expect the new path for the swing-plus-spin case and in the --transparent error text. The looping WebP test checks that a banded cover turns once with the framing fixed, and its measurements probably assume a face-on starting view. Rather than rework its expectations, I pin it with --angles 0,0, which also checks that an explicit zero pose still overrides the new default. The new tests should confirm that the default pose name appears consistently across all output kinds, and that identical output is still produced whatever the worker count. I also need to check the help text and documentation, which probably mention the old default.